Two checks in the Codex desktop installation code give wrong answers. Whether the installation qualifies says nothing about its bundled codex CLI tool, so a tool that others can modify still passes. Run as the super-user, the connection check reports "not running" even though it cannot see any of the user's instances. Qualification should reject a modifiable CLI. Connection should report unknown when inspection is impossible.

Right now `isQualified` checks the bundle's version and then calls `m_services.signature->staticCheck` with only the bundle path and identifier. The CLI that `cli()` locates is never included in that check. So a group-writable `Contents/Resources/codex` still leaves the installation qualified, and it is the tool we then run. I'll pass `cli()` as a third argument so the signature check can judge the tool as well. The `CodeSignature` interface and the fake have to take an optional path, because `cli()` may come back empty. The test should make the tool group-writable, expect `isQualified()` to be false, then restore the permissions and expect true.

In `connection()`, after the socket lookup succeeds, an empty `runningApplications()` list is read as "not running". As root, though, process inspection sees none of the user's processes, so that answer is only a guess. I'll return `Connection::unknown` when `m_services.processes->mayInspect()` is false. That uses the shared predicate, which now lives on `ProcessInspection` itself and checks both the real and the effective uid, so I won't test `callerUid()` here. The restart path needs the same guard.